While another Vireska process holds the settings file, the screen saver and the settings dialog both freeze. A reader waits up to a second and a writer up to ten before going on. A writer that gives up may then write the file without holding it. A rotating saver should show at once and react to every key even while the file is held, and store its rotation once the file is free. The dialog should never write without the file; within about a second it should let the user retry or cancel.

Today the OpenSettingsFile constructor picks its own limit, kReaderWaitMs (1000) for Use::Read or kWriterWaitMs (10000) for Use::Write. It first tries to open the lock with OpenLock, asking again every kReopenMs. Then it waits for the mutex through WaitAnswering, which answers sent messages and dispatches WM_PAINT so the windows stay alive. When time runs out it returns with Owned false, and nothing outside the class can see that, so the caller simply carries on. A saver writing its rotation at start stalls for up to ten seconds and does not react to keys meanwhile. The dialog, after the same long wait, can write the file without the lock.

I see two needs. Callers must choose how long to wait, including zero, meaning "take it only if it is free now", and they must be able to stop a wait early with an event. They must also be able to ask whether they got the lock. So I am adding a second constructor that takes waitMs and an optional cancel handle, and the old constructor delegates to it with the same two limits. The limits move into the class as public constants so other code can use them. A Held() accessor exposes Owned. The body of the old constructor becomes Take, which honours cancel both in the reopen loop and in the final wait.

WaitAnswering leaves the anonymous namespace and gains the cancel handle, because a saver that defers its write will probably want to wait for the lock itself while staying responsive. The handle array is now built from whatever is present: mutex first, cancel second. The message slot is therefore WAIT_OBJECT_0 + count, as before. I have to be careful here. With no mutex but a cancel event, WAIT_OBJECT_0 means the event was set, not that a mutex was taken, so the success test also requires a mutex. To keep callers simple, any other result (cancelled, timed out or failed) comes back as WAIT_TIMEOUT. Only WAIT_OBJECT_0 or WAIT_ABANDONED mean the mutex is now this thread's, and Owned already treats an abandoned one as taken.

Edge cases to check. With waitMs 0, the reopen loop returns at once if the lock cannot be opened, and otherwise the mutex is polled once with a zero timeout. Cancel is checked with a zero wait before each reopen sleep, so an already-set event ends things without sleeping. The tick arithmetic stays unsigned subtraction, so a wraparound of GetTickCount does not stretch the wait.

Elsewhere, the dialog should wait for kBusyFileWaitMs with the new constructor, run its routine only when Held(), and otherwise offer Retry/Cancel. Its load should bring an old file up to the current version only when it holds the file. The saver still needs a look. It probably should open with zero wait, keep its rotation and preset changes in memory, and write them later, waiting with a cancel event so it can end promptly.

The test should hold the settings file's mutex from the test process. It should then check that a rotating saver's window becomes visible while the file is still unchanged. After a timed rotation change, a key should hide the window, again with nothing written yet. Once the mutex is released, the saver should exit with 0, and the rotation's Current should have moved on to the expected preset. I want to cover both a new preset at each start and a timed change.